On Windows, the GUI's window titles use two different separators before the program's name. The main window reads "line2.json — NTB-3x60 Configurator", but dialogs such as the "EDS File Information" wizard get Qt's " - ". Every title should use " — " on every system, so the app looks consistent.

Qt appends applicationDisplayName to window titles itself, and it uses the platform's separator: " — " on Linux, " - " on Windows. The main window builds its own title with " — ", so on Windows it sits next to dialogs that say " - NTB-3x60 Configurator". The fix lives in the app's startup code, behind a call on the QApplication. On Windows it appends the name with " — " first, so that Qt adds nothing. On Linux it leaves Qt alone. I don't patch every dialog's title by hand, because any new dialog would miss that.

This test drives the GUI under xdotool, and under xdotool the two platforms probably behave differently. Still, it can pin the result down. The wizard's title must equal "EDS File Information — NTB-3x60 Configurator" exactly, which also shows that no second name gets appended. The main window's title must end with " — NTB-3x60 Configurator", since it begins with the file name. Both checks go right after the wizard window appears, before alt+f closes it.